Replays of recorded runs are now wrong in two ways. A recording drops most fields of the wheel, mouse-motion and controller events and keeps only their type, so a replay loses the input that moves the settings screen. Divergence is also caught only when the game asks for something the recording lacks at that point. A complete recording that the replay plays past, or that still holds batches when the game ends by itself, passes as a faithful replay. The recording should carry these events, old files should still load, and both kinds of divergence should be reported.

The header today stores, for each event, its type plus the fields the game reads for keys, mouse buttons and window events. Everything else keeps only its type. That was fine while the game ignored the wheel, motion and controller input. Now the settings screen reacts to them, and held ↑/↓ repeats in that menu are passed through as ordinary key events, so a replay of a settings session no longer matches the run that was recorded. I'll describe the new fields in the format comment: wheel x, y and direction, motion state, x and y, controller button and state, axis and its i16 value. I'll also bump KAYIT_SURUMU to 2, so the reader can tell older files apart and still accept version 1, where these kinds carry their type only. The reader and writer in the implementation need matching changes, and I still need to check them.

For divergence, sapti() reports only the explicit flag set when the game asks for the wrong item. A whole recording (KayitSonu::tam) marks where the recorded run stopped, so it gives a stronger check. If the game is still running after the last batch, or ends with batches left over, the replay has gone off course. The exception is a run that ends through ESC or a close on this machine's own queue, which is a real exit and not a divergence. I'll track that with a new gercek_cikis_ flag and make sapti() combine the existing flag with "whole, not finished, not a real exit". A cut recording (kesik) keeps the old lenient behaviour. I'm computing this rather than setting it at one moment, which means it is only meaningful once the run is over, and I'll document that.

Tests should cover these cases. A cut recording that runs out is not a divergence. The same batches marked whole are one. ESC on the title with batches left is one. The held-arrows test needs an extra ESC batch so that its whole recording is consumed exactly. The round-trip test should confirm that motion, wheel and axis fields survive, and that an ignored kind such as text input still keeps only its type.